When the model runs in secant mode, the generated station springs still contribute their tangent segment at the current deflection. Only the user curves switch to their secant from zero deflection. Generated springs should also use their secant from zero in that mode, so that every soil spring is linearised the same way.

ApplyGeneratedSprings evaluates each generated StationSpring's table with EvaluateTable at st.w[s.j]. It adds that segment's q and k, scaled by s.share, into Qw and Sw. The user curves are getting a secants path through AddUserCurveSegments, driven by model.secants. If generated springs skip that path, a secant iteration would mix secant user curves with tangent generated springs. That mix is inconsistent and probably hurts convergence.

I'll reuse SecantFromZero rather than derive a secant locally. That keeps the formula in one place, with its w == 0 fallback to the segment at w. I pass it the table evaluated at 0.0 together with the segment at w. The zero-deflection lookup uses a throwaway flag, so only the real deflection can set model.offCurve. Without secants the result is unchanged. A test should check that, with secants on and a nonzero w, the added k equals s.share times (q(0) − q(w) + k(w)·w) / w for the table's segments, and that w = 0 gives the plain segment.